Opening a category in the repository tree reads every entry record from the Safe twice. The first pass, which builds the per-folder index of sort orders and listing order, reads and parses each record, then throws the bytes away. Each load that follows reads the same record again. On a large category that doubles the I/O and decryption work, and it also takes the Safe's shared lock once per record. Loading a whole category should read each record only once, and the bytes kept in memory must still be wiped when they are no longer needed.

Today IndexOf walks the folder, reads each entry file with ReadRecordBytes, parses it into a probe entry to get its SortOrder and check for damage, and wipes the bytes right away. LoadEntry and LoadEntryAt then look the name up in the index and call ReadRecordBytes(folder + name) again. So a tree that loads every entry of a category pays two reads per record. The second read is pure waste, because nothing can have changed between the two passes without the caches being dropped anyway.

My plan is to keep the bytes the index pass already read, keyed by file name in the index. The first load of each entry takes them over and removes them from the map, and later loads of the same entry read from the Safe as before. A new helper, EntryRecordBytes, does this "use kept bytes once, else read" step, so both load functions share it. The bytes must only be kept for records that made it into the index. For the unreadable case, where there is a problem and no fields, I still wipe the bytes before the continue. Damaged but partly readable records do go into the index, so their bytes are kept as well. I chose take-once over caching the bytes for good, so that secret bytes stay in memory no longer than needed. If the same name were stored twice it would just be overwritten. Because of the move, the load functions now need a non-const index.

When an index goes away, because a write through this object or an external change invalidates it, any unclaimed bytes must be wiped. So TEntryIndex gets a destructor that wipes what is left in Unclaimed. It also needs explicit move operations, since it is moved into entryIndex_. I should check that a moved-from map leaves nothing behind to wipe twice. Alongside this, TRead becomes public so the tree's Load can hold a single read lock around a whole category rather than one per record.

Tests should check three things. Loading every entry of a category reads each record exactly once. A second LoadEntry for the same sort order still returns the right data. Invalidating the index by a write drops the kept bytes, so a later load sees the new contents.